The genetic search has a single design switch, keep-best, and runs always last every generation. I want the algorithm's design to become settable: how many of the best survive, how parents are selected (top, tournament of a given size, roulette, rank), how children are crossed, a per-gene mutation rate, and a stop rule (none, zero, stagnation after n generations). The history and census CSV files have to record these settings and how many generations each run actually took. That way every file still says exactly how its numbers were produced, and reading a census file rejects anything else.

Today `Parameter` carries `besten_behalten` as a bool, and both CSV writers end each row with a `keep_best` column of 0 or 1. An `Endstand` holds the genes, the result, the best magnitude and the generation it was reached in. The census reader checks each row against these. A run always runs `generationen` generations, so nothing needs to record how long it actually ran.

The new design breaks both assumptions. Keep-best becomes `elite`, a count, and the old true becomes `elite = 1`. Beside it come `auswahl` with `turnier`, `kreuzung`, `mutationsschwelle` and `halt` with `stillstand`. A stop rule can end a run early, so `Endstand` gains a fifth field for generations run, and the census file gains a `generations_run` column right after `best_generation`. I keep each setting in one column with one canonical spelling rather than splitting tournament size or stagnation length into columns of their own. A selection reads `top` or `tournament:3`, a stop reads `none`, `zero` or `stagnation:7`, and the mutation rate is written as a short decimal such as `0.05` for a threshold of 1638. That keeps the header readable, and it fits how the command line will spell the same values.

For the history test I write one row with defaults and one with a full design. The default row has to read `0,top,one-point,0,none`. The other row uses elite 1, tournament of 3, two-point crossover, threshold 1638 and stagnation after 7, and has to read `1,tournament:3,two-point,0.05,stagnation:7`. The header has to list `elite,selection,crossover,mutation_rate,stop` where `keep_best` stood. This pins both the column order and the exact spellings, since the census reader will compare text.

The census fixture needs the new field in every `Endstand`. Ten generations run matches `Parameter{.generationen = 10}` with no stop rule. Every column index past `best_generation` moves up by one, so population becomes column 9 and mutations column 12, and the existing rejection cases move with them. The new rejections are the interesting edge cases. A spelling the command line might accept, such as `tournament:02`, `Top` or `0.050`, is not the canonical spelling and must be refused as "no setting of gensuche". A leading zero on population is already refused the same way. An elite of 76 must also be refused, though whether that comes from a bound relative to the population I still need to check in the parser. A valid setting such as stop `zero` that differs from earlier rows is "another setting than the rows before". A `generations_run` of 9 must be refused when there is no stop rule, because then every run runs every generation.

Beyond this file, the command-line parser, the census summary and the thread-determinism test all have to learn the new fields. The crossover code grows from cut-point masks to masks over every gene subset so that uniform crossover fits. Those tests are adjusted in step with this one.